When a masked field, such as a time field, is left with a required position blank ("09:30:  "), the value is still stored. This happens in a form edit and in a grid cell. Such partial values should be refused with a clear message so that nothing incomplete is saved. The same should happen when a post occurs while a grid cell editor is still open.

Today MaskedValue only turns the display text into the stored value. It drops literals when the mask does not save them, keeps blanks in place, and returns empty only when no position is filled. A partly typed time therefore goes to the field as it is. The grid delegate's setModelData writes whatever the QLineEdit holds. There is also a second path: a post started from the navigator or by a move to another record does not reach the grid's open editor, so what was typed there is probably lost or stale.

I want a completeness check kept in the mask header, next to MaskedValue, so form edits and the grid share it. MaskComplete walks qt_mask up to the ';' and skips '<', '>' and '!'. It treats an escaped character as a literal position, and counts Qt's upper-case classes and '9' as required. A required position that shows the blank character, or lies beyond the end of the text, fails the check. CheckMaskComplete throws a runtime_error subclass whose what() is ANSI, like the dataset messages. The message shows what was typed, with blanks as '_'. An empty mask always passes.

The grid delegate catches the exception in setModelData, reports it and returns without writing. The delegate also tracks the open editor, and the model's link UpdateData calls CommitEditor, which throws before committing. That way a post is refused and the editor stays open. Tests should cover a time mask with trailing blanks being refused and a full value passing. They should also check that posting with an open grid editor stores its value.